Backing up a SQL Server database can be reported as successful when it actually failed partway through, because an error that comes after BACKUP's first progress message is missed. Separately, when the target path uses Windows backslashes, the backup name is wrong: the whole path is used instead of the file name. Failures should be reported reliably and the name should be right for both separator styles.

Today `sauvegarder` prepares the backup statement and binds two values: the path and its last segment, which `section` takes after splitting on '/'. It then returns true as soon as `exec()` succeeds. BACKUP sends its progress as a series of results, and a failure can come after the first one. So `exec()` may succeed while the real error sits in a later result that is never read. To catch it, I keep calling `nextResult()` after a successful exec until none remain, and I treat success as "exec succeeded and `lastError()` is not valid". If something fails, `erreur` gets `lastError().text()` as it does now. Splitting only on '/' fails for Windows paths, since the whole string comes back as the "name". I split on a regular expression that matches either '/' or '\' instead.

A test should cover a backslash path, a forward-slash path and a mixed one, and check the name that is produced. It should also cover a backup that fails after its first result and check that false comes back with a non-empty error. The exact behaviour of the ODBC driver around `nextResult` probably needs a look.